Inbound files are sorted by their file name. A presentation state or some other non-image object that arrives under an image-style name gets registered as an image. What a file actually holds, its SOP class, should decide whether it is filed as an image, kept as a presentation state, or set aside.

Right now handleRead takes every successful read as an image. It checks the UIDs and goes on toward the batch, because the split into images and states happened earlier, from the file name. Now that ReadAndRender fills in read.kind from the SOP class UID, handleRead can branch on it. An Image continues as before. A PresentationState is added to m_statesFound so runCycle can file it with the states after the images, which lets it find its images. An Other object goes to setAsideOtherObject along with its class and instance UIDs. I do this in handleRead rather than in the scan because only the read knows the class.

In commitBatch, when filing fails, a file the store already holds stays on record so the next cycle can take it back inbound. The old code still removed its marker entry. The fix is to skip such a file entirely and only drop the preview and marker for files that never reached the store. Tests should cover three cases: a .dcm that holds a state and ends up beside its images, a non-image object that is set aside, and a failed filing whose stored file is recovered on the next cycle.